The test helper that starts the editor, optionally as the unprivileged user "nobody", is harder to follow than it needs to be. Preparing that user's readable copies is split across two places: the editor and serz are copied in one private helper, while the screen file is copied separately in the run routine. The result and dump-reading code also spell out in several statements what could be said directly. I want this helper tidied so the unprivileged setup reads as one step. Tests must behave exactly as before, because they should not pass or fail differently.

Today runArguments calls unprivilegedCopies() only when unprivileged_ is set, and otherwise uses an empty path. That helper creates folder_.path()/"unprivileged", makes it readable and traversable by everyone, and copies editorExecutable() and serzExecutable() into it. Back in runArguments, a second copy puts the screen file in the same folder before the screen setting is pointed at it. So the same folder is prepared in two places, and a reader has to move between them to see what the unprivileged user actually gets.

I'll fold all of this into runArguments. The folder path becomes a plain local, always computed but only acted on inside the unprivileged branch. That branch creates the folder, sets the same permission bits, and copies the editor, serz and screen file in one loop, so all three copies sit side by side. The copies folder used to be an empty path in the privileged case. I still need to check the part of runArguments between the environment setup and process.start, to make sure copies is used only when unprivileged_ is true. Otherwise a privileged run would now try to reach a folder that was never created. The private declaration and its comment go away from the class. The header comment on runUnprivileged gets shorter but still says the user runs copies of the programs in the test folder.

The result handling becomes two direct returns that brace-initialise EditorResult. This only works if its members are declared in the order exit code, standard output, standard error, so I need to confirm that order. On timeout the code used to leave exitCode at the struct's default and now states -1 explicitly. I should check that the default was already -1, so that nothing checking the code after a timeout changes. readDump collapses into a single conditional that still returns an empty QJsonObject when the dump file cannot be opened. The other test helpers are getting similar small simplifications, but they are independent of this file.

No new test is strictly needed, but the existing ones should keep pinning down three things. An unprivileged run must still start the copied editor, find the serz beside it, and read the copied screen file. A hung editor must still report exit code -1 with "editor did not finish in time". A missing dump must still give an empty object instead of an error.